The script plug-in debugger's syntax check goes through the plug-in's runner, and that path does not load the plug-in file with the interpreter's own compiler. A file the interpreter would reject can therefore slip through. Also, when a run goes wrong, callers only get empty output. They cannot tell a missing interpreter from a time limit, an output-limit abort or a run that never started. The debugger needs a real interpreter compile check of the file (perl -c, ruby -c, Python's compile) that runs under the usual time limit. It also needs a way to ask how the last command ended, so it can show a fitting message.

Today script_invoker::run builds the runner command and calls utility::run_command. When the result is not RUVO_PLUGIN_RUN_COMMAND_OK, it returns an empty string and the result code is lost. The same empty string comes back when the plug-in file is missing, when find_interpreter finds nothing (the last_error then reads "<interpreter>: not found"), and when the runner file cannot be created. A caller such as the debugger has no way to say "time limit reached" or "output too large" to the user. So the first thing I want is for the invoker to remember the last command's result. I'll add a last_result field to impl. It starts at a sentinel that means no command was started, and that sentinel is declared in the header as SCRIPT_COMMAND_NOT_RUN = -1. I'll reset it at the top of run, set it to RUVO_PLUGIN_RUN_COMMAND_NOT_STARTED when the interpreter is missing, and store run_command's result as soon as it returns. The early returns for a missing file or runner-file failure leave it at the sentinel, which matches the header comment.

Second, I need a compile check that does not go through the runner. The runner's syntax_check method does not load the plug-in, so I'll call the interpreter directly. Perl and Ruby accept "-c file" and print "syntax OK" themselves. Python has no equivalent flag, so I'll pass a small -c program. It reads the file as bytes, calls compile with the path as the filename so errors name the file, and prints "Syntax OK" itself. Whether the file compiled is decided by looking for "SYNTAX OK" in the uppercased stdout plus stderr, because Perl writes its message to stderr and the casing differs between interpreters. I considered trusting the exit status, but the result code only tells me whether the process ran within its limits, and the text match works the same way for all three interpreters.

The working directory matters. Runs use work_folder, but this check runs in values.folder, the plug-in's own folder, so that relative "use lib" and imports resolve as they would for the plug-in. The check always has a time limit, uses the invoker's pass_limit, and caps both outputs at SCRIPT_ERROR_OUTPUT_LIMIT. On a non-OK result it returns false and leaves last_output and last_error as they were. That means the debugger has to rely on get_last_run_result, not the text, to explain the failure. On success I'll trim both outputs up to the first zero with up_to_first_zero, so that the compiler's messages become the last outputs. If the interpreter is not found, I clear the output, set the "not found" error and return false.

Elsewhere, script_instance_state needs a compile_check that unloads the plug-in on failure, the same way syntax_check does. I'll share that logic through a passed_or_unloaded helper. ruvo_plugin_instance_script forwards both compile_check and get_last_run_result, and the debugger UI will use them for its time-limit and output-limit messages.

Tests should pin down the following. A well-formed Perl or Python file passes, and a broken one fails with the compiler's message in the last error. A missing interpreter yields RUVO_PLUGIN_RUN_COMMAND_NOT_STARTED. A missing plug-in file in run yields SCRIPT_COMMAND_NOT_RUN. A script that never finishes reports the runner's time-limit code rather than OK.